When a voice recording is uploaded from the ZVC450 with conversion to WAV, and the recording holds no audio frame the converter can find, the upload still reports success. The user is left with a WAV file that contains no sound and is given no hint why. The upload should still count as done, but the user should be told which recording had no sound and which local file came out empty. That way they do not think the transfer worked as usual or go looking for a player fault.

Right now the per-item step in zvs450_Upload calls ZVC450_Upload and maps its boolean straight to Step::Next or Step::Failed. A conversion that finds no frame presumably still succeeds at the library level and writes a valid WAV header with an empty data chunk, so nothing reaches the user. The library gives no "no frames" result that I can rely on here, so the simplest signal is the output file itself. After a successful upload that used conversion, I inspect the written WAV and warn if its data chunk has size zero.

The check reads the first 4096 bytes. It requires "RIFF" at the start and "WAVE" at offset 8, then walks the chunks from offset 12, using each little-endian 32-bit size and padding odd sizes by one byte. If it reaches a "data" chunk, it answers whether that chunk's size is zero. For anything else it answers false: an unreadable file, a short header, a non-WAV file, or a data chunk not found within the bytes read. This way a parsing doubt never raises a false alarm. The message goes through zvs450_GetUi().message with the item name and local path. The step still returns Step::Next, because the transfer did complete and one odd recording should not stop a batch. When conversion is ZVC450_UPLOAD_COPY the raw file is just copied, so I skip the check there.

Tests should cover several cases. A WAV with an empty data chunk is flagged. A WAV with sound is not. A data chunk placed after an odd-sized chunk is still found. Truncated files, non-RIFF files and missing files all yield false. A copy upload is never inspected.